Intervals measured from a recording depend on the display filter it was shown with. At a 40 Hz cutoff a cat's waves are rounded and widened, so a 35 ms QRS measures 41 ms. Measurements should match the true intervals whatever the display filter.

Right now AnalyseRecording measures on RecordingTraces(doc), which is the document's already-filtered samples. When m_dCutoff sits well below 100 Hz, the low-pass smears the short, fast waves of a cat or a fast dog, and the delineation boundaries move outward. I don't want to change the display filter. Instead I'll keep using the document's traces when its cutoff is 0 or at least 100 Hz, and otherwise take the raw int8 samples (each limb lead, or the monitor record) and run SmoothTrace and FilterTrace again at 100 Hz.

Nothing may be allocated while measuring. The reprocessed traces therefore need room in MeasurementScratch: a traces array sized to the larger of six leads times kLeadCapacity and kMonitorCapacity. That pushes the struct to about 570 KB, so its comment has to be updated, and it needs <algorithm> for std::max. Each lead goes at offset lead*kLeadCapacity. The monitoring case has a single lead, so it fits in kMonitorCapacity. A test should cover dog and cat at several rates, 12-lead and monitoring, at both 100 and 40 Hz, and require every interval to be within one sample of what the emulator was asked for.